In the history registration tests, a registration that reports an error only fails the test when that test remembers to check for it at the end. Several tests end with the same "reported is empty" assertion, and others have no such check, so an unexpected error line can pass unnoticed. I want every history test to fail on any reported line it did not look at, with the lines printed. Tests that expect errors should say so plainly. The fixture's small helpers and file checks should also read more compactly, without changing what the tests cover.

Today the HistoryTest fixture collects error text in `reported`. `Processing` appends the returned list or the error text, and `Report` appends a failed status's text. Whether any of this matters is left to each test. Some tests end with `EXPECT_TRUE(reported.isEmpty())` and a joined dump. The shared-transaction test checks it with a different message. Others, such as the purge-of-attachments test, never look. A new test, or an edit that drops the last line, can let a registration quietly write only part of what it should.

The better place for that check is the fixture. I will add a `TearDown` override that expects `reported` to be empty and prints its lines joined by newlines. Each per-test copy of the check then goes away. I will put a short comment by `TearDown`: an unread report is a failure, because the registration wrote only what it could.

I could have built a helper that each test calls. That would repeat the opt-in problem. Moving the check into TearDown makes it opt-out, and a test opts out only by consuming what it inspected.

Two tests expect errors. The save test checks the lost attachment lines by index, so it should clear `reported` after those checks. The locked/missing-database test copies `reported` into `log`. There I will take the list with `std::exchange(reported, {})`, which needs `<utility>`, so the copy and the emptying happen in one step.

The shared-transaction test gets its lost lines from `shared.TakeLostWrites()`, not from `reported`. Its "written as far as the registrations could tell" check now comes from TearDown. I will rename the temporary `lostLines` to `log`, with the comment moved to the declaration, and drop the reference alias.

While I am here, I will tighten a few spots. `Processing` becomes a single `+=` that picks the list or a one-element list of the error text. `Report` fits on one line. The file-content checks use `test::ReadFile` with `EXPECT_EQ`, so a mismatch shows the contents instead of a bare false. The outside-file setup uses the path that `test::WriteFile` returns instead of building it separately. This probably relies on WriteFile returning the full path; I should confirm that against `settings.programFolder + "outside.txt"`, which the old code built. The helpers in the other test files that now share the store fixture are background; I only need my fixture to keep compiling against them.

There is one edge case: an `ASSERT_*` that fails partway through a test that expects errors returns before its `clear()`. TearDown then adds a second failure listing the lines. That is acceptable, and even useful. The test to run is the suite itself. Every test should still pass with the per-test checks gone, and injecting a stray report into any test should make it fail with the text printed.